The board simulator and the debugger host each spell the serial protocol's byte values as their own literals: request letters, reply status codes, frame markers, modem bits and memory area letters. The two sides can drift apart without anyone noticing. Both should read one shared definition of the protocol.

In the flash-monitor branch of Board::write, the boot button is recognised by comparing the first payload byte with the literal 'K'. The acknowledgement is a hand-written 0x00. The firmware protocol makes the same 'K' check in its own switch, and the host link files each declare their own escape constant, two of them their own marker constants too. Nothing ties these copies together, so a change to the request table in one place can quietly leave the monitor path answering on a stale byte. I want the board to take both values from the shared wire request header, wire::request::boot_button and wire::reply::ok. That matches what the firmware protocol's switch moves to. I am keeping the literals out rather than giving the board its own local constants, because local constants would just be another copy.

The behaviour has to stay byte-for-byte the same. The payload must still be exactly two bytes. The button state still comes from payload[1] being nonzero. The reply is still a single status byte. This only works if wire::request::boot_button is 'K' and wire::reply::ok is 0x00, and that still needs checking in the header. A test should send "K 1" and then "K 0" in flash-monitor mode and check two things: the boot button state follows the second byte, and each reply is the one-byte ok status.